When saving a profile is killed partway, for example by the session ending or a script stopping the program, a hidden temporary file is left next to the profile. Nothing ever removes it, so each interrupted save adds another one. The next save of the same file should clear away what earlier interrupted saves left behind. It must never delete the temporary file of a save that is still running, whether in this process or another one, and it must never delete any file that merely looks similar.

Today Profile::Save writes the text to a temporary file beside the target. It names that file with a dot, the first 64 characters of the base name, a dot, and six characters filled in by mkstemp. It then fsyncs, closes and renames the file over the target. The error paths unlink the temporary file through the fail lambda. A process killed between mkstemp and the rename never reaches those paths, so the file stays behind. With the program now closing its window on signals so the settings get saved, a save running while a session ends is a realistic case.

The cleanup has to tell a dead save's file from a live one. Age is a poor test, because a slow disk or a network share can keep a live save open for a long time. A process id in the name fails across machines sharing a directory, and pids get reused. A lock taken with flock fits well. The kernel drops it when the holder dies, however it dies, and another process can test it without blocking. So each save holds an exclusive lock on its temporary file from creation up to and through the rename. Before creating its own file, the save scans the directory and removes only the files whose lock it can take.

The old name pattern is too loose to scan for: a dot, the name, a dot and any six characters could be a user's own file. I'll put a distinctive ".saving-" infix in the prefix. A candidate must have exactly the prefix length plus six characters, and the tail must be alphanumeric. The scan also skips anything that is not a regular file with a single link. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that the opened inode matches the one it saw with fstatat. After locking, it checks again that the name still points at that inode, and only then calls unlinkat. This way a file renamed or replaced under the scan is left alone. When there is no slash in the path, the scan uses ".".

The creation side has a race. mkstemp creates the file before the save can lock it, so a concurrent cleanup can lock and unlink it in that gap. I'll loop a bounded number of times. If flock returns EWOULDBLOCK, a cleanup holds the file and I draw a new name. If the lock succeeds but lstat on the name no longer matches the descriptor, the file was removed already, and I draw again. If flock fails for any other reason, the file system probably has no locks. Then I use the file unlocked, which is fine because no cleanup there can lock it either. Since this helper reports its own errno, err moves above the creation, and the fail lambda's parameter needs a different name.

The lock also has to outlive the close. fd.Close() is kept so that a delayed write error still gets reported. But closing the only descriptor would release the flock, and a cleanup could then remove the file before the rename. A dup shares the open file description and so keeps the lock. I hold that duplicate across the rename and let its destructor close it.

Tests should pin down several things. A leftover temporary file with no holder is gone after the next save. A matching file whose lock another descriptor holds survives. A symlink, a hard-linked file, a wrong-length name and a non-alphanumeric tail are all left alone. A successful save leaves no temporary file at all. A save to a bare file name in the current directory works too.